When a stored layout is saved under a different name, it is silently renamed. The user cannot keep the old layout and store the edited settings as a new one. Saving under a new name should first ask whether to rename, save as new, or cancel. The buttons should say what they do, not just Yes/No. Enter in the name field should confirm the name, as the button does.

Today ConfirmLayoutBtnClick sets the layout name and, unless "[New Layout]" is selected, overwrites the stored entry. So a new name on an existing layout renames it, with no way back. I want to ask first. A plain Yes/No/Cancel question reads badly here, so I'm adding a message-dialog entry that takes its own button captions ("Rename", "Save as new", Cancel) but keeps the set's results. That lets the caller still switch on mrYes, mrNo and mrCancel, and scripted answers in tests keep working. The captions are applied to the visible button row, from the left, with no more captions than buttons. Any other result returns to the name edit. Return in NameEdit only confirms when ConfirmLayoutBtn is visible.

The dialog test has to pin two things down. It opens the three-button question and reads the TrpPanel captions left to right, checking they match the list exactly. It then clicks each button in turn and expects mrYes, mrNo and mrCancel. It polls for the active modal and gives up after a bounded number of ticks, so a dialog that never appears cannot hang the test.